Every shape in a drawing carries its own pen, font and brush, and assigning one pen, font or brush to another copies all of its values. A large drawing whose shapes all draw alike therefore holds thousands of identical copies. Each copy also gets its own serial, so a canvas treats pens that draw alike as different and applies them again. Assigned tools should hold one shared set of values until one of them changes. They should report the same Serial while they share values. A change must still reach only the tool that was changed. There should also be a way to ask whether two tools draw alike.

Today TPen stores FColor, FMode, FStyle, FWidth and FSerial inline. Assign copies them, and Changed bumps FSerial through what is probably the shared graphics serial counter, so every pen that has been assigned ends up with its own number. Two freshly constructed pens start at FSerial 0, but a shared counter can never give different values the same serial again. A canvas comparing serials can only tell "unchanged since I last applied it", not "draws the same as the last one". The font has the same layout and also rebuilds its Qt font for every copy.

I'll move the values and the serial into a TPenData held by a QExplicitlySharedDataPointer. Assign can then just share the pointer. Each setter keeps its early return when the value doesn't change, so an unchanged value never detaches. Otherwise it goes through Edit(), which detaches, takes a new serial and returns the private data. Keeping the serial inside the shared data is what lets pens that share values also share a serial. It follows that unchanged pens all share one default data block and compare equal by serial. I'm choosing the explicitly shared pointer over the implicit QSharedDataPointer so that detaching happens only where I ask for it, in Edit, and not on every non-const access. The header only forward-declares TPenData, so the getters move out of line and it needs an out-of-line destructor.

Edge cases. Assign must still fire OnChange exactly once. SameAs has to compare the values themselves, because two pens can reach equal values separately and must still count as alike, even with different serials. The font needs the same treatment. Its cached QFont should live in the data so shared fonts reuse it, and its default values must be rebuilt when ScreenPixelsPerInch changes. The brush pattern must be copied when a brush hands it out for writing. OnChange becomes a TChangeEvent; the callers that assign std::function to it still need a look.

The test should cover these cases. Two default pens report equal serials. A change gives a new serial. After Assign the serials are equal again and SameAs is true. Changing the assigned pen leaves the source's values untouched. Setting a value back makes SameAs true again even though the pens no longer share data. The same test should check that fonts keep their escapements apart after SetLogFont, and that a brush's shared pattern is copied before it is written.